The folder for a device's IP file is named straight from the raw device name, and the role is "1" or the raw slave index. It should be named by the same rules as the other per-device folders, so every part of the program agrees on where one device's files live.

Today ipFileFolder reads DEVICE_NAME, SERVER and SLAVE_INDEX under access.call. It takes the device name as is. It sets the role to "1" when the unit is the server, or else to the slave index turned into text. Those strings then become folder names under the home folder. Any other code that builds the same per-device path probably applies its own rules, such as cleaning up the name or handling an empty index. If it does, the two paths can drift apart, and a name with odd characters or an empty index gives an odd or empty folder.

I want one place that owns these rules, so I am moving the naming into FolderNames. deviceFolder turns the name into a folder, and roleFolder takes the server flag as it is and the slave index as text. ipFileFolder then only reads the properties and passes them on, still inside the access lock. I still need to check the other places that build these folders and move them onto the same helpers. A test should show that the IP file folder matches what the helpers give for a plain name, a name with characters a folder cannot hold, a server, and a slave with no index set.